Today TCEVersionInfo can only read version information from a named file or from the bytes of a whole executable image. Callers that already hold a raw version-info block cannot fill the fourteen properties from it without wrapping it back into an image. The class should accept such a block directly and handle it the same way, including setting the "info not available" placeholder on failure.

Right now GetInfoFromImage does two things in one expression. It extracts the version resource with versionInfoOfImage, then hands that to parseVersionInfo. On a parse failure it calls setAll(InfoNotAvailable). Otherwise it fills the properties and runs splitFileVersion. The parsing half is what a block-holding caller needs, so I'll split it into a new public GetInfoFromBlock and have GetInfoFromImage delegate to it. That beats duplicating the parse-and-fill logic, and both paths keep identical fallback behaviour. The header comment should describe both entry points.

While I'm here, InfoNotAvailable is an out-of-line static const QString defined in the source file. I'd rather make it a constexpr QLatin1String in the header. That removes a static QString initialised at load time and lets the definition go. setAll then takes a QLatin1String, and each assignment still converts it into the QString members. Other code that uses InfoNotAvailable as a QString probably still compiles via conversion, but comparisons and the like need a look. A test should feed an empty or malformed block and expect every property to equal "<info not available>". It should also check that a valid block gives the same results as the image path.